The report runner window publicly exposes its label, abort button and close timer. That invites callers and tests to reach into its widgets. These should become private implementation details, with clearer names and short explanatory comments. Tests should still be able to check the label and button text.

Right now TFrmReport keeps Label1, BtnAbort and Timer1 in its public section, next to the fields the report bodies actually read: the status types, priority levels and account table. That comment block suggests the report bodies need these widgets, but they probably only need the data fields, which I still need to confirm. I'll move the three widgets into the private section. Label1 becomes mPrintingLabel and Timer1 becomes mCloseTimer, each with a one-line comment on its role. BtnAbort keeps its name. The object names "Label1", "BtnAbort" and "Timer1" stay as they are, so anything that looks widgets up by name keeps working. Making the members private is better than adding accessors, because accessors would keep widening the public surface.

The constructor, FormActivate and Timer1Timer need the new member names. The runner test currently reads runner.BtnAbort and runner.Label1 directly. It should switch to finding the children by object name with the child helper. It should still check that the button reads "&Cancel" at first and "&Ok" after the failed run, and that the label reads "Printing Report".